When speech is exported to a sound file, the caller learns only whether the save worked. It gets no word timings. Anyone who wants to build subtitles, highlighting or a timed transcript alongside the exported audio has no way to know where each word falls in the file. The export result should carry each word with its sample position, as the synthesizer reported it.

Right now WordOnsets keeps a single list, m_words. Its word() method appends each PcmWord the synthesizer marks. Then audio() moves entries forward, starting at m_next, to where sound first becomes audible: above an amplitude of 328, shifting by no more than 150 ms. So once export finishes, the list no longer holds the synthesizer's own positions. exportSpeechToSound returns only an Outcome and a message, so the caller sees nothing of either list.

I want to hand back the words exactly as reported, with samples counted in the rendered sound before any encoder priming, and in the order reported. Returning words() would give the shifted onsets instead. So I'll keep a second list, m_reported, filled in word() next to m_words. takeReported() moves it out when the export is saved. The words field on SoundExportResult stays empty for cancelled or failed exports. A test should check that the reported samples and their order come back unchanged, even when leading silence would shift the heard onsets.